The competitor sheet class can check a sheet, but it cannot print one. An operator who needs paper forms for judging therefore has nothing to print. Three forms are wanted. The first is the portrait scoring sheet, one per judgement. The second is the landscape training sheet, which holds several judgements side by side. The third is the landscape jury sheet, which sets the juries' marks next to each other and shows an averaged result. The printer may be kept as it is set or turned to portrait or landscape. Printing must not crash or hang on an invalid printer, and it must not lose the judgements still waiting when the printer runs out of pages.

Today ACCompetitorSheet loads a sheet, gives its figures and header, and runs the check functions (testSeparate, testTurnsOnSpot and the rest), which set errorFlags and testedFlags. It has no way to paint anything. The judgements already sit in a queue on the class (the landscape code reads judgements.size()), so printing can be driven from that queue. The header needs only forward declarations of QPainter, QPrinter and QRectF.

I plan three layers. The first, print(QPrinter*, orientation), handles the printer: it sets the orientation unless asked to KeepOrientation, and it returns quietly when the printer is invalid or painting cannot begin. The second, printPages, loops over pages and calls newPage on every page after the first. It picks the form from the page's shape. A page at least as high as it is wide gets the portrait scoring sheet. A wider page gets the jury sheet when every queued judgement carries a jury number, and the training sheet otherwise. The third, paintPage, paints the footer and then the form, and it sets lineUnit. I make paintPage virtual so that a test or a subclass can intercept single pages. I pass orientation as an int, with named values, so that a caller holding a plain setting can pass it straight through.

Each form consumes what it prints. The portrait form takes one judgement, the training form takes up to four (kTrainingSlots), and the jury form takes up to three juries but averages over the whole queue and then empties it. Pages follow until the queue is empty, which means an empty queue still gives one blank form; that is useful for filling in by hand. When the printer refuses a new page the loop stops, and the unprinted judgements stay queued so that nothing is silently dropped. The drawing splits into header, exercise table, summary and jury pieces. The exercise table has a list-only mode, and the training form uses it beside its mark columns.

The landscape forms go into a new source file. The Wertungsbogen and WertungTable changes that come with this reuse the sheet to show figures, so the class has to remain constructible from that path. Tests should print to a PDF and read it back with the new pdfinfo helpers. They should check that a portrait page gives one page per judgement, that five training judgements give two landscape pages, that a queue where every judgement has a jury number gives a jury sheet, that an empty queue gives exactly one page, and that exercise rows appear through pdfRow.